The canvas can only show the rendered picture. Nothing can be drawn over it to mark something, such as the part of the scene picked by clicking the image. Keyboard handling is also muddled. The main window takes the focus itself, so once another editor in the window has focus, single-key picture commands either act while the user is typing or stop working. The canvas should be able to show and clear a see-through highlight mask over the picture. It should also own the keyboard focus for picture commands, taking it on click or Tab.

Today the canvas converts the off-screen image's rows into one kept QImage, picture_, and draws it unscaled at the top-left over a grey background. It sets WA_OpaquePaintEvent and has no focus policy of its own, so the main window's StrongFocus picks up the keys. I want the canvas to hold a second image, an overlay, that it paints after the picture at the same origin and device pixel ratio. That way the highlight lines up pixel for pixel with the frame and stays unscaled when the window resizes.

The caller supplies the mask as a flat byte vector with a width and height, one byte per pixel. I build an ARGB32 image from it, with a constant OVERLAY colour where the byte is nonzero and fully transparent elsewhere. Building it once in setOverlay is better than walking the mask on every paint. If the size is non-positive or the vector length does not equal width times height, I treat the input as bad and clear the overlay rather than reading past the end. clearOverlay returns early when there is nothing to clear, so it does not trigger a needless repaint.

For focus I give the canvas StrongFocus. The main window makes it its focus proxy and calls canvas_->setFocus() at start-up, and it passes keys through when the picture does not have focus. That work belongs in the main window and the navigator, not here. A test should check that a mismatched mask length clears the overlay. It should also check that zero bytes leave the picture visible and that nonzero bytes come out in the overlay colour at the matching pixel.